The load-warning test checks only the message box's text, owner, caption and label. It never checks that the box shows a warning icon or that it offers only an OK button. A change to either would pass unnoticed, so the test should pin both down.

Today the CBT hook in CMessageBoxWatcher records each box's static text from control 0xFFFF, its caption, its owner and the label text. The test then checks those fields against TM_TEXT_LOAD_WARNING and the rest. Nothing records which icon the box uses or which buttons it has. I will add icon and hasCancel fields to the seen record and fill them in the hook.

The icon sits in a static control whose id differs by platform: 20 on Windows, 0x440 in wine's template. So I probe both ids and send STM_GETICON to whichever exists. The test compares the result with LoadIconW(nullptr, IDI_WARNING). Because this is a shared system icon, it should compare equal by handle. For the button, the box is not yet visible when the hook fires. Visibility of the box itself would tell me nothing, so I check WS_VISIBLE on the IDCANCEL button's own style. The test then asserts there is no Cancel, meaning OK only.